Across the server modules, route and procedure permission checks go through file-local aliases for rights, such as a "settings right" that equals the system-options right. A reader has to chase each alias to learn which right actually guards an endpoint. Make every permission requirement name the shared right directly, with no behaviour change. Auditing access then means reading one name.

In the options module, OptionInsertOrUpdate and MySetInsertOrUpdate call Require with kSettingsRight, and usp_Option_Update registers it as its required right. That constant is only rights::SystemOptions under another name. The same pattern repeats elsewhere: kImportSettingsRight and kSizesRight sit in a header, kAllotRight, kPriceListRight and kUsersRight sit in their source files. Each alias is a second name for one right. It hides which right guards what, and it makes it easy to define a different alias for the same right in another module. I could instead gather the aliases into one shared header. That would still leave two names per right, so I'd rather use rights::X at every call site and delete the aliases.

In this file that means swapping the three uses and dropping the constant. The comment about right 11 stays next to the code it describes. The import-format header stops including core/Rights.h once its aliases go, so its source file has to include that header itself. Other users of that header may have got the rights names through it, and they still need a look. The behaviour has to be identical: each route and procedure demands exactly the right it demanded before. A test should check that an operator without SystemOptions is still refused on the option endpoints and on usp_Option_Update, and that the import size-set routes still require both SystemOptions and Sizes.